The convert command's --backup option keeps a FILE.bak copy, but the CLI has no way to put that backup back. Undoing a conversion means renaming files by hand. Users want a restore command that takes files or directories, optionally recursing into subdirectories, so a conversion can be undone easily.

Right now usageText lists probe, scan, convert and the help and version forms. Convert's options include --backup, which keeps FILE.bak, and -r for recursing into a DIR. Nothing reverses that. I am adding a restore subcommand modelled on convert's path handling. A FILE argument means its FILE.bak is put back as FILE. A DIR argument restores every backup found in it, and -r or --recursive extends that to subdirectories. Reusing the same -r spelling and the same file-or-directory meaning as convert keeps the interface consistent. It is better than adding an undo flag to convert, which already has a long option list.

The help text needs a synopsis line and a short description after the convert options. The dispatch and the restore logic itself live in code I still need to write or check. Tests should cover several things: a single file is restored from its .bak; a missing .bak is reported, not ignored; a DIR without -r leaves subdirectories alone; with -r nested backups are restored. The usage text should also show the new lines.